When a followed toolpath is played by moving the joints in a straight line from one sample's configuration to the next, the tool point can wander well off the programmed segment between those samples. This happens with a redundant arm drifting in its null space or a wrist turning fast. The followed path should keep the tool within a given distance of each programmed segment, so the executed motion matches the toolpath.

Today following gives one configuration per sample, backtracked across layers and then unwound. Nothing checks what happens between two samples. Joint-space interpolation of a chord can carry the tool point far off the straight line between two sample positions, and the timing step assumes the tool stays on those segments. I will test each chord at a quarter, a half and three quarters of the joint line, measuring the distance to the segment with a clamped projection. A straying chord gets a sample at its middle, interpolated with sample_between and solved by IK seeded from the joint midpoint with centering off, so the solution stays close to the line. Each half is then recursed on, at most eight levels deep.

Denser sampling everywhere would cost too much and still miss fast wrists. Splitting on demand adds points only where the tool strays. A middle that does not converge, jumps or is invalid is dropped and the original chord kept. Inserted samples need their step_length recomputed, and the total count stays capped. Tests should check that a null-space drift gets split until it is within the tolerance, and that a straight chord is left untouched.